The transpose subcommand writes its output file without checking where it goes. A missing or wrong extension, or an output path that is the input song itself, is not caught before work begins, so a mistaken command can overwrite the source. Its --by range is also checked by hand, apart from how other subcommands validate numbers. Transpose should refuse such output paths and report an out-of-range --by the same way the other subcommands report bad options.

Today `transpor` checks `opcoes.deslocamento` itself at the top, against ±`kMaiorDeslocamento`, and prints its own message about --by. It then loads the song and the catalogue without ever looking at `opcoes.saida`. Four of the other subcommands that write files (diagram, name, play, songbook) are getting a shared output check, `saidaAceita`, given the expected extension and the input paths that must not be overwritten. Transpose should use the same check, with ".dec" and `{opcoes.entrada}`, and it should run first, before `carregarCancao` or the catalogue load. A bad argument should then return `kSaidaArgumento` quickly and leave the input file untouched.

I move the range to option parsing by putting `inteiroEntre(-kMaiorDeslocamento, kMaiorDeslocamento)` on the --by option. Layout, diagram and interpret are switching to this validator in place of CLI::Range and IsMember, so transpose should match them. One catch: the rejection then comes from CLI11 parsing, not from my own stream message, so the wording and exit code need a look to confirm they still mean an argument error. Tests should cover --by 11, -11 and 12, an output with the wrong extension or an upper-case one, and an output equal to the input. Each rejection should leave the files unchanged.